Several test suites repeat the same code. Three of them compare a CMYK or YCCK picture against its RGB twin patch by patch, each with its own loop that checks red, green and blue within 10. At least four places build the same 100-scan greyscale progression, and some extend it to 101 scans. When these copies drift apart, the tests stop agreeing about what they check. I want one shared definition of the patch comparison and one of the 100/101-scan progression, with every test in this file using them and the same tolerances and scan lists kept.

In this file, the CMYK/YCCK capture test loops over patchColours. It finds each patchCentre for 256 by 192, reads both pixels with imaging::pixelColor, and runs three EXPECT_NEAR checks with a tolerance of 10. The seed-corpus writer builds its 101-scan list by hand. It starts from scanByScanGreyScans(7) and appends {8, 8, 0, 13} and {8, 8, 13, 12}. The JPEG codec, logo, scan-check and hostile-file tests carry the same loop or the same scan construction. The shared test-picture header is the natural place for both.

I'll add worstPatchDifference there. It returns the largest red, green or blue difference across all patch centres, and each call site reduces to EXPECT_LE(..., 10). The patch centres now come from the first picture's own width and height, not the hard-coded 256 and 192. That width was already asserted just before, and the helper's comment asks for pictures of one size. I lose the per-patch message and the separate per-channel failures. A failure now reports only the worst difference. I accept that for brevity, since the tolerance stays the same. Making the helper assert internally would tie it to gtest macros, and returning a number keeps it usable from the logo test too. That test passes raw image handles.

For scans I'll add hundredGreyScans(oneMore). It returns scanByScanGreyScans(7) plus {8, 8, 0, 13}, and adds {8, 8, 13, 12} when asked, so callers get 100 or 101 scans. The corpus seed here must produce the exact bytes it did before, so the order of the appended scans has to match. Other callers switch over as well. The existing tests that pass 100 scans and reject 101 pin the helper's behaviour.